Local (named) endpoints leave their socket file behind. After a listener disconnects, or after its process dies, the next listener on the same name cannot bind. A client connecting to that name waits out its full timeout instead of failing straight away. Listeners should clean up their endpoint and reclaim one left over by a listener that is gone. Clients should get a prompt connection failure when nobody is listening. Every socket the transport opens, accepted ones included, should get the same per-socket setup.

Today `listen` fills `bound_address`/`bound_length` before binding, and `disconnect` only closes descriptors, so the socket file stays on disk. A fresh `bind` then fails on it. On the client side, `attempt_connect` handles `ECONNREFUSED` the same way as `EAGAIN`: unless `timeout_us` is zero it waits and retries. For a local socket with no listener behind it, that just burns the whole timeout before the caller finally hears that nothing is there.

In `disconnect`, once the socket is closed, I remove the bound path, but only when `listening` and `bound_length > 0`. I then zero `bound_length` so a second disconnect does nothing. This only works if the listen path records the bound address after a successful `bind`, and that path also needs to clear any leftover file before binding. Otherwise a failed bind would make disconnect delete a file this listener never owned.

For refusals, I can't treat every `ECONNREFUSED` on `AF_UNIX` as final. On some platforms that error also means the listener's backlog is full, and then retrying is correct. So I gate the early `TRANSPORT_ERROR_CONNECTION_FAILED` on a platform check (`transport_local_refusal_is_final`). Everything else falls through to the existing retry path, so IP refusals and `EAGAIN` behave as before.

I'm also adding `transport_socket_options` next to `transport_prepare_descriptor` everywhere a socket is created: `connect_ip`, `connect_local`, the listener, and `accept_pending`. A failure there counts as an internal error, like a failed prepare.

Tests should check four things:
- A listener can bind over a stale socket file.
- The file is gone after `disconnect`.
- Connecting to a stale local name returns `CONNECTION_FAILED` well before the timeout, on platforms where the refusal is final.
- A disconnect after a failed bind does not remove the path.